The run timing benchmark measures each frame's error against a schedule that starts at the first received frame. Any lateness of that first frame is hidden, because every error is computed relative to it. The errors should instead be measured against the moment the run's first step was actually due. Separately, the benchmark should report how long the button press took to reach that point. Without this, a consistently late run looks perfectly on time.

Right now runTiming takes frames[0].at as time zero. Each error is ms(frames[i].at - frames[0].at) minus i * kRunStepMs, so frame 0 always has an error of exactly zero. The printed "first frame after" mixes two things: the delay from the button press to the schedule start, and the lateness of the first send. The fix is to anchor the schedule at the same instant the worker uses. KvOnlineRun::start already stamps Clock::now() into the pending Run. I'll record that stamp in a member guarded by the existing mutex and expose it through a const accessor, lastStart(). That requires making the mutex mutable.

Reading it under the lock keeps the benchmark thread from racing start(), the only writer of the stamp. Reusing the exact timestamp avoids a second Clock::now() that would drift slightly from the one the worker schedules against. The report then splits into "button to schedule", which is due minus start, and per-frame errors measured from due, including frame 0. An empty frame list still returns early, before the accessor is read. A check should pin down that frame 0's error can now be nonzero and that the button-to-schedule value is non-negative. The accessor returns only the latest run's start, so overlapping runs would probably need a second look.